Two problems with the message box dialog. First, when the thread's keep-on-top switch is on, a dialog that is loaded afterwards and shown without asking for topmost does not stay on top: the call returns early and the window never gets the flag. The switch should hold for every dialog, whenever it was loaded. Second, a dialog that is unloading can still be found by its name until it is actually deleted, so code looking for the live dialog may get one that is going away. Once unloaded, it should no longer be found by name.

Today ShowOn(Topmost) starts from the argument. When Topmost is false and mMain::state().OnTop is set, it returns at once, so the stays-on-top flag is never applied and the rest of ShowOn is skipped. Only with OnTop unset does it go on, with onTop false. That early return probably assumed the switch had already been applied to the window when it was turned on. A dialog loaded after that point never had it applied, so it opens as a normal window. The fix I want is to compute onTop as Topmost or the state's OnTop, and always go on to set Qt::WindowStaysOnTopHint and override the window flags. Then an explicit Topmost still wins, the switch covers late-loaded dialogs, and with neither set the flag is cleared as before. I still need to look at the code after the flag update to check that running it in the case that used to return early does no harm, for example showing or raising the window twice.

In finishUnload the dialog clears t_instance when it points to itself, removes its answer takers from ctl::Unattended, hides itself and calls deleteLater. Until the event loop deletes it, the object still exists with its object name, so any search by name can return it. I do not want to delete it right away, because it may still be on the call stack. Clearing the object name before hide() is enough: the dialog drops out of name-based lookups at once, and deletion still happens later. I should check which callers search by name, to confirm they rely on the object name and not on something else.

While editing this file I also let the formatter reflow a few spots: the placed table in resetToDesign, the queued focusFirst call in showDialog, and the match condition in act. These do not change behaviour. The same formatting pass touches other files.

Tests should cover these cases. With OnTop set and a dialog loaded afterwards, ShowOn(false) leaves WindowStaysOnTopHint set. ShowOn(true) sets it whatever the switch. With the switch off, ShowOn(false) clears it. After finishUnload, and before events are processed, a lookup by the dialog's former name finds nothing, while the object itself has not yet been deleted.